Two test suites each carry a private copy of the code that forges oversized PNG and JPEG images, along with PNG chunk building and CRC. The copies have started to differ. Keep one shared version so both suites build the same huge-image inputs.

Right now the fault-matrix test has its own crc32, pngChunk, hugePng and hugeJpeg. The cJpeg black-box test has a second crc32, a pngChunk built with QDataStream, a hugePng, and a hugeProgressiveJpeg that only looks for the 0xC2 marker. That test also has its own readFile, writeFile and photo helpers, which duplicate what the shared fixtures header already provides. Keeping two copies of the same fixture logic means a fix made in one place never reaches the other. I'll move pngChunk, hugePng and a frame-size rewriter into the shared fixtures namespace, keeping crc32 internal to that file, and declare them in this header next to photo.

The JPEG helper should be named for what it actually does: it rewrites the frame header's size. It scans for SOF0, SOF1 or SOF2 and returns an empty array when none is found. Callers can check for that empty result, as the old progressive path did. Because it also matches 0xC2, hugeProgressiveJpeg can call it directly. Both tests then switch to the shared helpers and drop their local copies, and the fault-matrix test drops its QtEndian include.